Today the main window can only read a configuration from the device and write it back to the device. There is no way to save what it holds to a file, open a saved one, or compare the present configuration with a file. There is also no way to keep a record of what a mode window reads during a run. Users need these to archive setups, move them between devices and check for differences. The Configuration menu should gain save, open and compare items, with Ctrl+S and Ctrl+O. Dropping a .json file on the window should open it. A checkable "Записывать показания в файл" item in the operating-mode menu should make each mode window keep its readings in a file.

The main form today owns the menu actions N6 and N8 for device read and write, the tree `nodes_`, and a `ConfigExchange` through a unique_ptr. Nothing in it touches files. I want the file logic kept in its own class, `TConfigFiles`, which the form owns the same way it owns the exchange. The header only forward-declares it, so MainForm.h stays light. The form passes that class a callback that marks the root text as modified and reshows the root, since opening a file changes `DeviceConfig` under the grid. `Files()` gives access so tests and callers can report a device read or a hand edit. N13Click should call `ChangedByHand()` after an edit.

The three file actions go under a separator in N1, and RecordReadings goes under one in N11. Every handler is wrapped in `Guarded`, like the existing ones. For recording, the form keeps `recordFolder_`, the folder last chosen in this run. `RecordFolder()` returns an empty string while the item is unchecked. `PrepareRecording` takes a `TModeWindow` and the menu item's text, which names the record's file. Each mode-click handler then calls it before showing its window, and probably those handlers need that edit. When the item is checked, `RecordReadingsClick` presumably asks for a folder. Cancelling should likely leave the item unchecked. The form needs `setAcceptDrops(true)` and overrides of `dragEnterEvent` and `dropEvent` that accept a .json file and route it through the same open path as the menu.

Tests should pin down the order of the menu items, including the separators and the two shortcuts. They should also cover a save and reopen round trip, a root that reads as modified after open or hand edit, compare results, drag-and-drop, and that a mode window run with recording on writes its file.